After a gzip output stream fails to flush (for example when writing to /dev/full), clearing the stream and writing again can store bytes outside the buffer. A retry should fail cleanly and keep the already pending data intact, so callers can safely retry or give up.

Right now `overflow` places the overflow character in the spare slot just past `epptr()`, bumps `pptr()`, and calls `FlushBuffer`. If `gzwrite` fails, it returns eof with `pptr()` sitting one past `epptr()`. The next bulk write probably goes through the inherited `xsputn`, which works out the room left as `epptr() - pptr()`. That value is now negative, so the copy is not clamped to the buffer and can write out of place. Single `sputc` calls already fail, because they route back into `overflow`.

On failure, when `pptr()` has run past `epptr()`, I will shrink the put area so it ends exactly at the pending bytes. Then `xsputn` sees no room and calls `overflow`, which retries the flush and fails again. I prefer this to dropping the overflow character with a `pbump(-1)`, which would lose data the caller already handed over. Because `epptr()` can now be shortened, `FlushBuffer` can no longer just rewind with `pbump(-w)` after a successful write. It has to restore the full put area of `kPutAreaSize` with `setp`. The tests should check two things. A cleared stream that writes again must stay bad. A raw `sputn` after the failure must return 0 and leave the pending count at `kBufferSize`.